The engine has only one volume today: the channel's 0–255 setting, applied as a straight multiply on the samples in the output path. It is not enough. Listeners need a volume of their own, 0 to 100 percent, that feels even across its range and sits on top of the channel volume. Songs mastered at different loudness should also be evened out when replay gain is on. Volume changes during playback should not click, and a change made while nothing is playing should be in place when the next song starts.

Right now setVolume clamps volume_ to 0..255 under the mutex. takeFrames then scales every popped sample by volume_/255 whenever volume_ is below 255. That has two problems. It is a linear scale, which is poor for a listener-facing control. It also jumps to a new value at the next buffer boundary, so a change mid-song can step the waveform and click. There is also no per-song loudness correction.

I will keep the channel volume as it is and add listenerVolume_, a percent clamped between kVolumeSilent and kVolumeFull. volumeGain from gain.h maps it onto a decibel curve. The two volumes multiply into one target that a GainRamp, outputGain_, applies in takeFrames, and this replaces the inline loop. Both setters call a shared aimOutputGain, which needs mutex_ held. If a song is active, the ramp moves toward the target. If not, it jumps straight there, because there is no waveform to smooth and a ramp would only fade in the next song's first frames. The header comment says starting a song resets the listener volume. That reset code is elsewhere and I still need to check that start() does it and re-aims the gain.

For replay gain I store ReplayGainSettings under the lock. The decoder loop already snapshots state under the mutex, so there it computes replayGainFactor from the source's replayGain() and the settings, and calls source->setGain outside the lock, only when a new generation starts (start or seek). Doing it per song in the source keeps it apart from the output ramp. It also means a settings change takes effect at the next start or seek, which the header comment says. Tests should check these things. The listener percent clamps at both ends. The output is silent at kVolumeSilent and unchanged at full with volume 255. A volume change while idle takes effect at once. A change during playback ramps and does not step. A seek picks up new replay-gain settings.